In real mode the clock's thread, which runs every scheduled event (the virtual bus's frames, the completions of its transfers, timers and deferred calls), always runs at normal priority. Under load it competes with every other user thread, so frames and DPCs can run late in a way a real kernel would not allow. While a driver is loaded on the real clock, that thread should run in the real-time class where the system permits it. Where it does not, the driver should still run, with a single debug message giving the reason.

Today startDispatcher creates a std::thread running realDispatcherLoop and detaches it at once, so nothing keeps a handle to it. The loop takes the state mutex and waits for due events at whatever class the thread inherited. To change that thread's class from outside, I need its native handle. I will keep the pthread_t in State before detaching. The loop never returns, so the handle stays valid. I will also keep the wanted eTimingClass in State, so that a thread started after the request still picks it up.

The new Clock::setTimingClass records the wanted class under the mutex. In stepped mode it stops there and answers empty. In real mode it starts the dispatcher if it is not running yet and applies the class through the stored handle, returning the refusal text from enterSchedulingClass. The new thread's first step is to take the mutex, and setTimingClass still holds it. So when the thread reads timingClass and enters the class itself, it does so before it runs any event. The second application is redundant but harmless. The loop only enters a class when it is not Normal, and lowering goes through the handle. I could set the policy with pthread attributes when the thread is created, but std::thread offers no way to do that, and it would not reach a dispatcher that is already running.

The kernel side calls this on loadDriver and unloadDriver. It reports a refusal once per process through DbgPrintEx. Tests should check that stepped mode answers empty and leaves the mode alone, that real mode answers either empty or a reason, that a dispatcher started after the request runs in the recorded class, and that setting Normal restores the thread.